On the components page of the end-plate joint, the headings of the two bolt grids sit far above their grids once the window grows large. The group's spare height ends up between each heading and its grid, so the label no longer reads as belonging to its grid. At any window size, each heading should stay right above its own grid.

In TFrameBoltData the coordinate group puts the two headings, LbVert among them, in row 0 and StringGrid1 and StringGrid2 in row 1, each grid aligned to the top. No row has a stretch factor, so when the group is taller than it needs, the grid layout shares the extra height across the rows. Row 0 grows, and the heading labels grow with it. Their text is centred vertically in the taller label, so it drifts away from the grid below. Top-aligning the grids stops them growing, but it does nothing for the headings' row.

I want to give the surplus somewhere to go. So I add an empty row 2 with setRowStretch(2, 1). All extra height collects below the grids, and rows 0 and 1 stay at their natural size. I prefer this to aligning the labels to the bottom: with that, the labels would still sit in tall rows and the leftover space would stay in the wrong place.

The test opens the sample and chooses the components tab. It resizes the form to 1000x700, 1270x1000 and 1600x1400, and for each grid it finds the heading by its buddy. It then checks two things: the label is no taller than its size hint plus 4 pixels, and the gap from the label's bottom to the grid's top is between -1 and 12 pixels. Checking several sizes means the fix holds as the window grows, not only at one size.